The sources no longer match the project's formatter settings. Some declarations and calls wrap early, near 80 columns, while others run past the limit. Trailing comments in the paste tests are padded unevenly. I want every file to come out exactly as the formatter leaves it, so that future changes carry no layout noise and review stays focused on behaviour.

In this file, `FileFailureText` breaks its parameter list after `path` even though `failure` fits on the first line. The `text +=` line that appends the path and `FileReason(failure.error, failure.limit)` runs well past the width the rest of the code keeps to. `UnheldPasteText` puts `CodePointName(codePoint)` on a line of its own when it fits on the line before. The header declaration and similar signatures elsewhere, such as `GuardProc`, `ReadWholeFile` and `ReplaceFileContents`, show the same early wrapping. I take this as a formatter run with a column limit that was never applied uniformly. I will let the tool rewrap everything rather than hand-adjust single lines, because hand edits drift again.

Nothing should change in behaviour. The concatenations stay in the same order with the same literals and `kBreak` separators, and the `oldFileKept` condition stays the same. In the tests, the tool packs `kUnheldTexts` several entries to a row and reflows the long literals. I accept that rather than fight the formatter per case. No new test is needed. The existing paste and file-error tests should still pass unchanged, and running the formatter again should produce no changes.